The sheet writer's header does not match the project's formatting style. A declaration runs past the column limit, and the trailing comments on the member fields are not aligned. Bring it in line so the formatter reports nothing and diffs stay clean.

In this header, the declaration of ReadXlsCell sits on a single line that runs past the width the rest of the code keeps to. In XlsSheetWriter's members, the comments on m_cells and m_rows line up with each other but not with the comment on m_blockIndexes, whose member name is longer. This is a formatting matter only. Nothing about behaviour or the interface changes.

I wrap the declaration after the column parameter, with the scratch parameter aligned under the opening parenthesis. I shift the two shorter member comments so they start in the same column as the m_blockIndexes comment. I am not renaming or reordering anything, so callers and the definition need no change. The same sweep probably touches other files where long signatures and comment runs drift the same way. No test is needed beyond the build and a formatter check.